Each read through the registry re-checks every folder and file on the way to the store with its own lstat. A library call that reads several values repeats those checks for shared folders. Within one call on one thread, each folder and file (and the account files) should be checked once. A change made meanwhile must still be seen by the next call and, at once, by other threads.

Today RegistryState checks whether a kept answer still stands by calling PassedEntries::StillAsKept(). That function lstats every entry and may also read the account files' generation. The folders above the store are on the way to every key, so a caller reading values from two keys stats those shared folders again for each read. I want a scope a caller opens around one logical call. Inside it, the reads consult a OneLook that caches lstat answers and the accounts generation. StillAsKept takes that look, or null for a fresh lstat as now. Registry's header gets a RegistryLook guard, a friend so it can reach state_. It swaps the look in on construction and restores the previous one on destruction, so looks nest. RegistryState keeps a map from thread id to look under mu_. That way another thread's reads never use this thread's cache. I am not using a thread_local, because a look belongs to one store's state.

The test reads two keys so both are kept, then opens a look and reads the first. It changes the software folder's mode and checks that the second read still succeeds, using the looked-at state. A read from another thread at the same moment must come back kRefused. After the look ends, both keys must be refused. Once the mode is restored, reads must succeed again.